Several of the GL test sources define file-local helpers with the same names in anonymous namespaces. In the texture test this is a `Channel(uint32_t, int)` helper. The shader test has a helper of the same name and signature that means something different: it takes a bit shift, not a channel index. When these test files are compiled together into one translation unit, the names clash and the build breaks. Each test file's helpers should have names that cannot collide with another file's, so the tests build together. What each test checks must stay exactly the same.

The texture test reads one byte of a packed 0xAARRGGBB colour through `Channel(color, c)`, which shifts by `8 * c`. Index 3 is alpha, and lower indices step down through the colour bytes. Two tests use it to build expected pictures. The corner-linear check averages four neighbouring `Pattern` texels. The built-in state set check blends diffuse, factor, texture and background per channel. The shader test also defines `uint8_t Channel(uint32_t, int)`, but there the second argument is already a bit shift and the result is masked with 0xFF. An anonymous namespace keeps the two apart only while they sit in separate translation units. If the files are concatenated or included into one, which is probably how they are being built, the two definitions are a redefinition error.

I could pull one shared helper into the common GL test header, as is happening with the red, green and blue constants. Those constants can move because their values are identical everywhere. The two channel helpers are not: one takes an index, the other a shift. Merging them would mean rewriting every call site in one file and risks silently changing an expected value. Renaming is the smaller and safer move. This file's helper becomes `TextureChannel`, and the shader file's becomes `ShaderChannel`, so each keeps its own meaning. The same reasoning covers the `Assemble` helpers elsewhere, which get distinct names rather than being shared.

Within this file, every call site in both tests has to switch to the new name. The longer name pushes the four-term sum in the corner test past the line width, so it needs rewrapping; the arithmetic stays the same. No new test is needed. The existing texture expectations should pass unchanged, and building the GL test files together should compile without a clash.